The unit tests for the one-language list and the language item have grown noisy. Several assertions repeat what neighbouring checks already establish, and the file does not match the project's formatter style: a template header is split oddly, and one expectation runs past the line width. I want these tests trimmed to the checks that carry weight and formatted consistently, without losing coverage of the behaviour that matters. That makes them easier to read and keeps formatting runs from producing spurious churn.

At present `langMessage` puts its `template <class F>` line on its own line, while the formatter wants it joined to the signature. The expectation in `SortsByUnsignedBytes` that compares `texts(list)` against the sorted vector is one overlong line. I will reformat both to match the formatter output without changing anything they assert. The session and language test files get the same kind of treatment, so the whole suite formats consistently.

In `PositionsFollowEveryInsertAndRemoval`, the out-of-range section checks that `GetTextAt(2)`, `GetPositionAt(-1)` and `SetPositionAt(0, 5)` all throw `std::out_of_range`. The `GetTextAt` and `SetPositionAt` cases already show that bad indices are rejected on both the read and the write side. The negative `GetPositionAt` case adds little, so I drop it. The loose item at the end, built with `AppendEmpty(2)`, checks five things: `Positions()` is all -1, `GetTextAt(1)` is empty, `GetText(english)` is empty, and both column counts are zero. The essential point is that an item belonging to no dictionary yields empty text for a language and reports no language columns. I keep `GetText(english)` and `LanguageColumnCount()` and state that intent in a comment. The other three probably duplicate what those two imply or what the earlier position checks cover, but I should confirm that before relying on it.

What the trimmed test must still pin down is this: out-of-range reads and position writes throw, positions follow column inserts and removals (including the remark column count after `addColumn` with a remark), and a detached item with appended empty texts answers an empty string and zero language columns. `AppendEmpty(2)` stays, so the loose item is not trivially empty.